The test sources do not follow the project's clang-format style. There are over-long lines, one-line function bodies, and comments and ternaries aligned by hand. Running the formatter over them should leave nothing to change, so any later diff shows only real edits and not reformatting noise.

In the TextTables golden-file test, the range-for loop over the two language/golden-file pairs has its initializer list wrapped onto a second line as one long run. The Spanish pair and the English pair sit on that same line, which probably runs past the column limit. The formatter wants the first pair to start right after the colon, with the English pair broken onto its own line and aligned under the brace. Nothing in the loop's behaviour changes. Spanish texts are still loaded first, then the chosen language, and each result is compared to its golden file.

I am doing this as a pure formatting pass, not hand-tuning lines, so the layout is whatever the formatter emits. The other test files need the same treatment. Their inline PrintTo and Pulsar bodies get braces on their own lines, the TEXTOS_DE_VENTANAS macro gets realigned, the trailing comment spacing is fixed, and long lines are split. No test expectation changes. The check is simply that the suites still build and pass, and that re-running the formatter gives no further changes.